The window tests check the message boxes piece by piece. They assert a count first, so a wrong count stops the test without saying which boxes appeared. They then compare only some fields of some boxes. The error box's buttons and the question's icon are never checked. After the second write click, the third box is not looked at at all. I want each test to state the full sequence of boxes the user sees, with every field of every box. A failure should then print the whole sequence, and no box or field should go untested.

Today the test where the preview fails to load asserts `boxes.shown.size()` is 1 with ASSERT_EQ. It then joins text and title of box 0 and compares the icon with `MessageIcon::kStop` on its own. The write test asserts two boxes and loops over them, checking text, title and buttons but not the icon. After the failing second write it asserts four boxes but checks only text and title of `boxes.shown[3]`. So the third box, presumably the repeated question, is only counted. The error boxes' buttons are never compared, and the question's icon never is either. When a count is wrong, ASSERT_EQ stops the test and prints two numbers, not what was shown.

I want one comparison per check: the whole list of boxes against the expected list. I'll add a small const member on the fixture, `Boxes()`. It turns each shown box into one string of text, title, buttons and icon separated by "|", with buttons and icon cast to int. A vector of strings compares in one EXPECT_EQ, and gtest prints both vectors in full on a mismatch. Both order and count are then pinned without a separate size assertion.

I could instead give the shown-box record an `operator==` and a printer and compare structs. That means touching the shared fake that the window tests use. A flat string stays local to this fixture and reads well in the failure output. The cost is that buttons and icon appear as numbers, not names. From the old checks, the question's buttons (`kOkCancel`) come out as 1 and the error icon (`kStop`) as 1. The other zeros are probably `kOk` and no icon. I'll state that format in a comment on the helper, and someone reading a failure has to know the enum order.

In the write test I drop the check after the first two clicks. The final comparison after the third click covers all boxes in order: three questions with an empty title, then the "cannot open" error for autoexec.bat titled "Startgarten". That still proves the question came each time and the error came last and only once. Because the expected vector's braced list has commas inside, the argument needs extra parentheses to get through the EXPECT_EQ macro. The single-element one in the preview test doesn't need them. The other assertions stay unchanged: entries, file contents, the empty image, the read-back of the boot menu and the protected attributes.

What the tests must pin down: the preview error shows exactly one box, with a plain OK button and a stop icon. Each write asks the OK/Cancel question with no title and no icon. A failed write adds exactly one error box after its question and nothing else.